On a first start with a never-used data folder, the onboarding intro should appear at once while the core is still opening, not only after start-up finishes. Two things go wrong. A consent tick made before the start-up flags are known has nowhere to go yet. It should be held, with the page visibly busy, recorded once the flags arrive, and dropped if the page is gone by then. Also, steps the router builds away from their window end up measured wrong: buttons can be narrower than they need, and the wider login card can be clipped. Both need fixing and covering by tests.

Right now the onboarding step view measures its column as soon as it is asked to. In fitColumn, it activates the column layout and caps m_column's maximum width at the larger of the usual column width and the minimum size hint. Activating the layout polishes the column's widgets. The router, though, builds the page away from its window and then reparents it. Each move polishes the widgets again, this time under the application's style sheet, so sizes taken earlier are stale. That is why the intro's next button can end up narrower than its minimum size hint, and why the login card, which is wider than the usual column, may not fit.

My plan is to let fitColumn skip the work while the view lacks WA_WState_Polished and set a pending flag. Then I override event so that, after QWidget::event has handled QEvent::Polish, the pending fit runs once. Polish arrives in place, before the first show, so the measurement reflects the real style sheet and nothing flashes at the wrong width. I considered two alternatives. Fitting in showEvent comes later than polish and risks a visible relayout. Refitting on every ParentChange measures repeatedly under the wrong styles. Hooking the polish event is both the narrowest and the earliest correct point.

The other need comes from the app starting faster on a fresh data folder. That folder can only lead to the first-run intro, so the intro shows while the core opens, and the page sees consentOkProvider and authStateProvider still empty. A consent tick then cannot be written yet, because the core port is not ready. The page should hold the tick and disable both the checkbox and the next button while it waits. Once both flags hold values, it should write the accepted-at time and the consent version, then re-enable. If the page is destroyed while waiting, nothing should be written, and the consent flag must stay as the core reported it.

For tests, I extend the onboarding page test file, opened with both flags unknown. In the first, I tick the box, spin briefly, and assert that the box and next are disabled. Then I set the flags and wait for next to become enabled. The box must stay checked and consentOkProvider must read true. The configSet expectation for the accepted-at key checks that the flags were already known when it ran. In the second, I tick, delete m_page, and then supply the flags. It expects no configSet at all, and consent must remain false.

For the measuring fix, I add a small fixture deriving from OnboardingPageTest. It builds the page with only the router as parent, then places it into a holder widget with a plain QVBoxLayout inside m_window and shows the window. That needs the QVBoxLayout include. The first placed test asserts that the intro's next button is unpolished before placing. After placing, it must be polished and at least its minimum size hint wide. The second advances the controller to the login step first. It then finds the nearest ancestor with a capped maximum width, which is the column, and checks three things: the cap reaches the column's minimum size hint, the card sits at its minimum width, and the card's rectangle lies within the column.

An edge case to keep in mind is a view that is already polished when fitColumn is called, for example on a step change after showing. It must still measure immediately, and the attribute check preserves that. The pending flag also has to clear before fitColumn runs again, so a later polish cannot refit twice.